kesgen builds the .kes debug-information container from an EXE's COFF symbols and DWARF line tables, but it ignores inlined code. When the compiler inlines a call, the line rows inside that code point to the inlined function's source. An address there gets credited to a line in some other file, or to an odd line, when it should be credited to the call site in the function being debugged. Addresses in inlined code should map to the line of their call. The tool should also report how much inlined code it found. If part of the debug information is damaged, it should say so and still produce a container.

Right now the tool reads only .debug_line and its string sections through a local Cursor, ReadForm and a Sections struct. It turns each function's rows into lines with no knowledge of which address ranges are inlined bodies. The line table alone cannot tell inlined code from code of the function itself. That information is in the DW_TAG_inlined_subroutine entries of .debug_info, along with their call lines. So I am moving the bounds-checked reader and the form handling into shared code, and adding a reader for code ranges from .debug_info.

The per-function rule goes in FunctionLines, separate from the line-program walk, so it can be tested. Rows inside an inlined range take the call line, starting at the beginning of the range. Rows of the function's own file stand as they are. A row of another file outside any inlined range keeps the line already in effect, rather than being dropped or trusted. Rows past the described code, such as alignment padding, stay untouched whatever their file, so nothing is invented there. statementsOnly still filters rows.

Damaged .debug_info should not abort the run when the line tables are fine. I am adding a Warning to Stats, and the driver prints it to stderr and carries on. Stats also gets InlinedCalls, which the summary line prints after the line count, and the usage text now says inlined code takes the line of its call. Tests should cover these cases: a nested inline range, a range at the start of the function, another-file rows outside inline ranges, padding rows after the end, and a truncated .debug_info that gives a warning but still produces a container.